The list of global boolean options, such as configure_gw_name, add_vpc_cidr and deploy_dummy_spokes, is written out by hand inside Common. Any other place that needs the same option names has to repeat it, and the copies can drift apart. There should be one definition of the global options that every part of the code shares.

Right now Common::GLOBAL_ATTRIBUTE_LIST is a vector of name and type pairs defined inline. It holds twelve entries, each typed "boolean", and the options code checks against it. I want the list to come from a single shared place for configuration keys, so I move it into core/config_keys.h as config_keys::kGlobalConfigOptions. Common then only refers to that list. I keep the member's name so its current callers compile unchanged. I make it a const reference instead of a copy so there is only one instance. The header declaration has to become a reference too, and I need to check that.

One risk is static initialization order. If anything reads GLOBAL_ATTRIBUTE_LIST during static initialization in another translation unit, the reference could point to a vector that is not built yet. I will probably make kGlobalConfigOptions an inline variable in the header, and I still need to check for early users. The entries and their order have to stay exactly the same. A test should pin that the list holds the same twelve option names in that order, all typed "boolean".